In the receivables cancel list, pressing Select cancels whatever line happens to be current right after the list is read. A hurried Return can cancel a charge the clerk never looked at. A cancel should only go ahead on a line the clerk has actually chosen, and the existing test for cancelling line by line has to keep passing under that rule.

The form is changing. frmListReceivable will treat a freshly listed grid as having no chosen line. A double click on a cell will choose the line, and so will moving to a line with the keyboard. If no line is chosen, CancelCharges will show an information message and return. The test saveAndPrintThenCancelLineByLine currently just calls setRow on the matching row and clicks cmdCancel. Under the new rule it would probably hit the "Choose the charge to cancel in the list first" message, and that message is not in its script, so messages.allConsumed would fail or an unexpected box would appear.

The test should stand in for the clerk's choice the way a user makes it, not by reaching into the form's choice state. After setRow, I emit the grid's KeyDown with ui::vbKeyReturn, which needs platform/ui/Keys.h. The charge cancel tests use the same gesture through their chooseLine helper, so the suites stay consistent. The test then still pins down that each slip line is found, that the confirmation script is consumed, and that every line ends up cancelled.